After a game data file fails to read during a playback, deciding whether the recorded run also shut down in that frame is too lenient. Only a frame time or the recording's end stops the playback. An event, a damaged code, or the commands of a reset asked for in that frame are taken as shut-down answers. A load that meets another command still replays the slot and overwrites the game's Lua data. A save at the recording's end says nothing about the end. The playback should read on only when the recording really holds a shut-down's commands next. Otherwise it should stop as after F12, say where the recording ran out, and leave the game's data untouched.

Today `frames_ended_by_data_failure` peeks at the next int and sets `playback_stopped` only when it is `ct_next_frame` or 0. Anything else counts as the shut-down of a run that met the same failure. The old comment admits the gap: a reset frame starts with the reset's commands rather than a frame time, and it assumes a shut-down rarely asks for those. An event code, or a damaged value, also leaves the stream open. The shut-down then tries to read answers from frames that never ran, which is exactly the skipping ahead this feature is meant to prevent.

I want to turn the test around. Instead of listing what means "the run went on", I list what a shut-down may ask: what a script's game function can call on the controller. That is load, get and delete saveslot, the usage email pair, key state, and either save form. A small `is_script_command` helper holds that set and falls back to `is_save_command`. If the next code is outside the set, the playback stops. A frame time, an event, the end of the recording and a damaged code are all covered without naming each one. The reset case needs more, because a reset's commands can look just like a shut-down's. So if `reset_flag` is set, I stop regardless. A run that met the same failure while asking for a reset loses its shut-down's answers. That costs little, since its saves are refused anyway, and I'll say so in the comment. The header comment changes to match.

The save and delete paths each peek on their own. I'd rather have one `recorded_next_is(asked)`: it returns false once the stream has ended, and it treats either save form as a match for a save. It also reports the end. Since `peek_int` returns 0 at the stream's end, after peeking I check `ended()`. If so, I call `leave_recording(0, asked)` so the log says the recording ends where the run asks for that command. `save_saveslot` and `del_saveslot` both use it under `io_failure_flag`.

`load_saveslot` has a quieter bug. After a data failure, `check_next_command` may leave the recording when the run takes another path. `replay_load_saveslot` still runs after that and can overwrite Lua state. I'll check `ended()` again after `check_next_command` and report "is not loaded" instead.

In the test table I add a row where the frame asked for a reset and the recorded run ended too. It must behave like the "went on" rows, so each row now sets `reset_flag`. The "leaving it" row asks for an event after the run's exit, so it sets `quit_flag` first. The old single end-of-recording check becomes a table. The first row asks for an event at the end and gets the existing line. The second asks for a save at the end and expects the "recording ends where the run asks for save_saveslot_answered" line plus the refusal. The third asks for a load where a key is recorded and expects the left-the-recording line plus "saveslot 0 is not loaded". Each row sets `session_data` first and checks it still reads "kept", which proves the load did nothing. The refusal lines are cut at ": a game built" so the build text doesn't matter. No savegame file may appear.

Elsewhere, the README wording that the integration test checks has to describe the new rule: the shut-down reads on only when the recording holds what a shut-down asks for and no reset was asked in that frame. That test's comment and name change too. I should still check whether any other playback caller relies on the old lenient peek.